The generate-sales form reads its number fields loosely. For counts (invoices, invoices a day, items per invoice, invoices in all), a leading integer is taken and anything after it is dropped, so "12abc" becomes 12 and "abc" becomes 0. Item quantities and the profit % are read the same way, so "1,500" becomes 1. Nothing tells the user. Mistyped counts and quantities should instead be refused with a message that names the field. The same strict reading is wanted on the ledger, stock item and profit-setting forms, so a typing slip never turns into a wrong generated invoice.

The sales generator reads its numeric inputs in two ways today. For whole-number fields it uses a local `count_of`, which runs `std::strtol` and returns 0 when no digits start the text. Otherwise it clamps the long to the int range and ignores whatever follows. For the item list quantity and the profit % it uses `number_at_start`, which by its name also reads only a leading number. Trailing junk, thousands separators and a misplaced character are therefore swallowed, and an unreadable field quietly becomes 0. That 0 then passes through `std::max(1, …)` for pdmin and lmin and is silently raised to 1. The user gets a plan that differs from what they typed and has no hint why.

The same loose parsing exists in other places. The ledger form has `number_of` built on `strtod` and uses `atoi` for credit days. The item form has `plain_number`. The profit settings have their own `typed_number`, which at least strips commas and spaces and reads "(-)" as a minus. Rather than harden `count_of` here, I want one shared reader in core/typed_number.h that every form uses. `field_number` returns a double and `field_whole_number` an int. Each takes the field's caption and throws a runtime_error naming that caption when the text is not a number. Passing the label the user sees ("Invoices", "Items: at least", "Quantity of " plus the item, "Profit % on cost") makes the error point straight at the bad cell. A per-file fix would keep four slightly different ideas of what a number is.

In this file, `count_of` goes away along with the climits and cstdlib includes it needed, and the cmath include goes too. Every count read calls `field_whole_number`, and the qty and ppct reads call `field_number`. The clamps with `std::max` stay as they are, and so do the empty check on ppct and the negative-% refusal after it. The other forms move to the same helpers. The item form's on-change recalculation uses a non-throwing `typed_number_or_zero`, because half-typed text should not raise an error mid-edit. The profit settings start storing the parsed value, so "1,500" is kept as plain digits.

Edge cases need care. An empty field probably still has to read as 0, since many of these inputs are optional; the profit code treats a blank text specially, which suggests this. Commas, spaces and the "(-)" prefix should keep working as the old `typed_number` allowed. A fraction such as "2.5" in a count field is probably refused rather than truncated. Large values that `count_of` used to clamp need a defined outcome in `field_whole_number`, either refused or clamped, and I should confirm which.

Tests should pin down the following. "12abc" in Invoices raises an error that mentions "Invoices". "1,500" as an item quantity reads 1500. A blank count still gives the old defaults after the max clamps. A negative profit % is still refused with the existing message. A fractional count is rejected with the field's caption in the message.